The game cannot switch between full screen and a window while it runs. Whatever it starts in, it stays in. Players want F11 to toggle between game mode and a window. Where the display has no game mode, F11 should toggle between a window covering the screen and a normal one. The game, the view and the input must carry on undisturbed. Every window should also identify itself to the desktop by the game's title, class and icon, so the taskbar and launcher match it to the desktop entry.

At present, main's enterDisplayMode walks the mode ladder itself. It sets the font only when the mode names one, enters game mode and logs the mode. Otherwise it falls back to a window. openWindow computes the screen size and the normal window size inline. Nothing can enter game mode again later. The callbacks are handed out once, and the windows are never named beyond the title "Quelvane". A toggle has to recreate windows, so I am moving the ladder walk into the shell as enterGameMode. When a mode names no font, it restores the start font, because a later entry may follow a mode that changed the font. I am also adding nameWindow, which sets the class quelvane / Quelvane, the process, the machine and _NET_WM_ICON. The icon data comes from a generated windowIcon array. handCallbacks gives every new window the callbacks and its size. switchScreenWhenAsked runs on the next pass after F11, rather than inside the key handler, so the old window is not torn down while its own callback is still running.

A new GL context has to take over the GL state and textures. That needs care and a test. The test should also check that the view, the input and the window's minimum-size hint survive a round trip. Where game mode is impossible, the switch must go between coversScreen and a normal-size window. That normal size comes from normalWindowSize, which restores view afterwards.